When a host's plug-in does not load, the tool offers no way to see where it looked for the Maya plug-in or the mental ray library, or which source it settled on. Users have to guess among the command-line overrides, the Maya and mental ray environment variables, the installed tree and the build tree. I want `--hosts` given alone, with no list after it, to print for each host where its plug-in is found and why, and then stop. It should fail when any plug-in is missing, so scripts can check the setup.

Today `--hosts` always takes a value. Parse calls `value()`, clears `o.hosts` and fills it from the comma list. Then `run` loads the plug-ins, and a host that cannot load counts as a failure. So the only feedback is that loading failed. Nothing reports the search order or which candidate matched. The hosts already carry a `locate` function that returns a `Location`, and there is a `print_location` helper. What is missing is a way for the user to call them without rendering.

I want to reuse `--hosts` and not add a new flag. So parse has to tell "hosts with a list" apart from "hosts alone". I take it as alone when the flag is not attached (no `=value`) and either it is the last argument or the next argument starts with "--". That check must come before the normal `hosts` branch, or that branch would call `value()` and swallow the next flag or throw. I keep `o.hosts` as it is, presumably defaulted to all built hosts. That way the where-report covers every host, and `--maya-plugin`/`--mr-library` still feed `o.plugin_paths`, so an override shows up in the report. One edge case: `--hosts=` with an empty attached value still goes the old way, which is right. A host name can't start with "--", so the lookahead won't misread a real list.

In `run`, the report has to happen before the plug-ins are loaded. Otherwise a missing plug-in would fail before we could explain why. I place it after the existing `--compare` host checks. For each flag in `o.hosts` I find the matching `HostEntry`. If it has no locator I print "<flag>: no locator" and skip it, without counting that as a failure. Otherwise I call `locate` with the override path from `o.plugin_paths[flag]`, print the result, and AND `found` into the overall result. The exit code is `kExitOk` only if every located plug-in was found, else `kExitFailure`. One catch: `operator[]` on `plugin_paths` inserts an empty entry. I need to check that `locate` treats an empty path as "no override", but it probably does.

Other modes must reject this. `--serve` already refuses `--list`, `--compare` and `--sweep`. I add `o.where` to that check and extend the message to mention "--hosts alone". `parse_look` reuses `parse` for look strings and rejects anything that isn't a scene flag or host value, so `o.where` joins that condition too. Otherwise a look containing a bare `--hosts` would be accepted and ignored. I leave `--compare` plus `--hosts` alone unchecked. The where branch just returns first, which seems fine.

The usage text needs two lines describing the bare form. It also needs a short paragraph on the search order: the flags, then MAYA_MODULE_PATH and MAYA_PLUG_IN_PATH, then MI_LIBRARY_PATH, MI_RAY_INCPATH and MI_CUSTOM_SHADER_PATH, then the installed tree around the tool (../modules, ../mentalray), then the build tree. That order should match what the locators actually do. I need to check it against them, since I'm writing the documentation and not the search. The paragraph sits just above the `--help` line.

Tests should pin down several things. A bare `--hosts` at the end sets where. `--hosts --size 10x10` sets where and still parses `--size`. `--hosts maya` does not set where. `--hosts=` still goes the old way. `--serve --hosts` raises the new usage error. A look string containing `--hosts` is rejected. In `run`, with fake locators, the exit is failure if one reports not found and ok if all are found. The output contains one entry per host, and a host without a locator prints "no locator". An override path passed via `--maya-plugin` should reach `locate`.